Two optimizer tests each carry their own identical copy of a helper that adds a harmonic distance restraint between two atoms, and another that measures the distance between two atoms. Keep one shared copy in the test harness, so future tests can reuse it and the copies cannot drift apart.

Right now two test programs define the same pair of static functions. One is add_distance, which calls trv_restraints_add with form 3, group 1, mean d0 and a standard deviation of 0.1, then checks that ierr is 0. The other is distance, which takes the Euclidean length between two 1-based atoms from cd.x, cd.y and cd.z. Each file also includes math.h only for sqrtf. The same restraint setup will probably be needed in more tests, so the harness is the natural home. Its header already collects shared helpers such as harness_text_at.

I will declare harness_add_distance and harness_distance in the harness header and move the bodies into the harness source unchanged. I keep the void* model parameter because the tests hold their models as opaque handles. The harness source will then need math.h; that still needs a check. The two tests drop their copies and the math.h include and call the new names. Their tolerances stay as they are: 2e-3, 1e-2 and 0.5. No new test is needed, because the existing distance checks already exercise both helpers.